Renders in the window always use whatever encoding the app picks, and the command line's new choices of codec, quality, speed and maximum height have no place to live in the GUI between sessions. A user who picks, say, H.265 at a given CRF with a 720-pixel height limit in the Render Settings dialog should find those choices still there after restarting the app. Stored values that are unknown or damaged should fall back to the defaults rather than break a render.

The preferences file currently keeps only one render choice, the pass mode, as a boolean under "render/eachEffectInItsOwnPass". The encoding choices now exist as a plain RenderSettings struct (optional codec, Quality, EncodeSpeed, maxHeight) that the dialog edits. I need a saved and a save function for it next to savedPassMode and savePassMode, so the window can load what the user chose last time and store what they confirm.

I could store enum integers, but that format is fragile and differs from what users type. The RenderSettings header already provides short names and parsers for the command line ("h265", "crf=20", "smaller") and its comment says they are also meant for QSettings. So I store strings under "render/codec", "render/quality" and "render/speed", and an int under "render/maxHeight". Reading back goes through parseCodec, parseQuality and parseSpeed. An empty or unknown codec parses to nothing, which is "automatic", meaning the container's default. An unreadable quality falls back to Quality{}, which is High, and an unreadable speed falls back to Balanced. maxHeight is clamped at 0, so a negative stored number means "keep the source size". I do not check the CRF against the codec's scale here. encoderSetup clamps it, and qualityProblem is the caller's check. Two small helpers convert between std::string and QString.

A test should save several settings, for example a CRF number, no codec, and a max height, and read them back unchanged. It should also write junk into the keys and confirm the defaults come back. The window still needs a look: it has to load these settings into the dialog and pass them to the render.